The editor command can only render a plugin's GUI to a PNG file. I want a live mode, `vsthost editor LIB --show`, that opens the editor in a real window. It should accept the same `--program` and `--set` options, plus an optional `--input IN.wav`, so a plugin can be tried by hand rather than only snapshotted.

Today `main` sends the "editor" command straight to `cmdEditor`, which renders the GUI offscreen to OUT.png, with `--seconds` for how long to run. There is no way to open the editor interactively. I don't want to stuff window and event-loop handling into the snapshot path. So I'm putting a dispatcher in `corvan::host` in a new EditorWindow header. `editorCommand(argc, argv, cmdEditor)` gets the existing command as a callback. It handles `--show` itself and hands everything else to `cmdEditor`, so the PNG path stays untouched and the window code doesn't depend on this file's statics.

The usage text needs a second editor line, and the include goes inside the existing `VSTHOST_EDITOR` guard. The dispatcher probably has to reject a `--show` that also comes with an output PNG. It also has to decide what `--input` does when the file is missing. Tests should check that plain `editor LIB OUT.png` still writes the image as before, and that `--show` is routed away from the snapshot path.